A pile's origin is looked up by two separate functions, one for x and one for y. They repeat the same switch over pile groups and the same tableau bounds check. Any change to how a group stores its origin has to be made twice, and the two halves can drift apart. I want one lookup that gives both coordinates together, so each group's rule is written once. Callers that need only x or only y must keep working. Every group, including an out-of-range tableau index, must behave exactly as it does now.

Today OriginX and OriginY each switch on pile.group. Stock, Foundation and Reserve read s.positions at the group's X or Y base plus pile.index. Tableau reads s.layout.tableauX or tableauY when the index is from 0 up to but not including 30, and otherwise gives kUnusedTableau. Both functions fall back to kUnusedStock after the switch. PositionOf calls both and builds an Offset from the results. The two functions differ only in which of each pair of constants or layout arrays they use. That is plain duplication, and the same consolidation is going on in the engine's stock-button handling, where TurnWasteOver and Redeal repeated the press/release logic.

My plan is to write a single function that returns an Offset with both coordinates, following the same per-group rules. I keep OriginX and OriginY as one-line wrappers that take .dx and .dy, because other call sites probably depend on them and need no edits. PositionOf can use the Offset directly. I prefer this over a coordinate-selector parameter, which would bring back the branching and would not hand PositionOf the pair it actually wants.

Edge cases need to stay exactly as they are. An out-of-range tableau index, negative or 30 and above, must give kUnusedTableau for both coordinates, and the fallback after the switch must give kUnusedStock for both. I convert the index to std::size_t once at the top. For a negative index that conversion wraps, but the value is only used inside the guarded tableau branch, so this is harmless. Stock, Foundation and Reserve indices stay unchecked, as before. A test should compare the origin of each group against the stored positions and layout arrays, cover tableau indices -1, 0, 29 and 30, and check that PositionOf still adds the fan offsets on top of the same origin.